After a rerun over the run's own prices, the output library name is restored into the RESLIB1 symbol with its trailing blanks. Code that builds `&reslib1..member` then gets a name with blanks in it and fails to read as one name. Restoring RESLIB1 should leave exactly what the output's own open leaves, the libref without padding, on every exit path.

Today `rerun_over_own_prices` writes the libref back into RESLIB1 in two places: on the early return, where the whole run opened no output and the previous value `before` is put back, and at the end, after the rerun's library is dropped. Both places call `xjsympc` with `sizeof` of an 8-character blank-padded buffer. That means a libref shorter than eight characters keeps its trailing spaces in the symbol. The comment says the output should be "the run's library again, as the short way leaves it". The short way probably sets the symbol without blanks, since `&reslib1..member` only works that way, so the two paths disagree. I still need to check exactly how the output's open sets it.

I will add one small helper that takes the padded 8-character array and trims trailing blanks and NULs. It then passes the trimmed length to `xjsympc`, and both sites call it, so the trimming cannot drift between them. An all-blank libref would give length zero. The callers only restore when the first character is not a blank, so that case does not reach the helper in practice. `output_libref` fills the array from text that may stop at a NUL, which is why NUL counts as padding too. A test should run the rerun path with a short libref such as a three-letter name, then check that RESLIB1 resolves to exactly that name with no trailing blanks. It should also cover the no-output path that restores `before`.